Our JPEG decoding goes through stb_image, and stb_image builds a Huffman table from a DHT segment's code counts before it checks them. A segment whose counts add up to more than 256 codes makes it write past its table. Such pictures should be refused before stb_image sees them. Ordinary JPEGs must still decode, and so must files where the same bytes sit inside some other segment, such as a comment.

Right now decodeImage gives a JPEG to stb_image unchanged, and a DHT segment whose sixteen counts sum past 256 overruns the table. I am adding a pre-check next to the PNM and Radiance guards. It walks the picture the way stb_image finds segments. That means skipping non-marker bytes and fill bytes, passing over stuffed zeros and restart markers inside scan data, stopping at end-of-picture, jumping over each other segment by its length, and reading every table in a DHT while its length says more are left. A simple scan for 0xFF 0xC4 would be easier, but it would refuse valid files that carry those bytes inside another segment's payload. Following the lengths refuses only what stb_image would actually read as a table. Reads past the end count as zero, so a truncated file is not refused on that account.

The test writes a real 2×2 JPEG with stbi_write_jpg_to_func. It then splices in, right after SOI, a DHT whose counts are 2 fifteen-bit codes and 255 sixteen-bit codes. That code is otherwise valid but has 257 codes, so it fails only the count check. The test also puts the same DHT bytes inside a COM segment and checks three things: the plain JPEG decodes, the commented one decodes, and the oversized one is refused.